The exception types and the workbook class in the numira namespace carry a redundant "SpreadSheet" prefix, such as SpreadSheetError and SpreadSheetReaderError. I want them renamed to shorter names, such as Error and ReaderError, across the codebase so the names read cleanly inside the namespace. The ZIP writer tests must keep catching and checking the same failures.

The base exception is being renamed from SpreadSheetError to Error, along with its subclasses and the workbook class, so anything that still spells the old name will stop compiling. In this ZIP writer test file, two places catch SpreadSheetError by const reference. One is the WriterError helper, which runs an action on a ZIPStreamWriter and returns e.what(). The other is AtMost65535Entries, which expects "A ZIP archive cannot hold more than 65535 entries" when one more entry is added. The writer's Fail helper now throws Error, so catching Error is the direct replacement.

I am not adding a compatibility alias for the old name. Keeping both spellings would defeat the point of the cleanup, and these are in-tree uses. The messages stay the same because only the class name changes, so the existing string expectations still hold. The fuzzers, the Qt message helper, the header comments and the other tests are updated in step. I should still grep for any remaining SpreadSheet spellings elsewhere.